When a production request is deleted, a line of it can be taken into work by the reserve while the user is still reading the confirmation. After the user confirms, the request and all its lines and shipment quantities are deleted anyway. The delete should be refused with the usual "accepted lines" error, and the request should stay whole.

Today TForm41::deleteRequest counts the accepted lines before asking. Once the user answers Yes, it sends three unconditional deletes in one batch: app_spec_ship, then app_spec, then app_doc for the id. Nothing looks at the state again after the question, so a line set to state=1 in that gap is lost along with the rest. I will move the deletion into a shared production routine that re-checks inside the transaction and returns an Outcome. On refusal the form shows o.refusal() through Messages::error and returns without reopening the list. I prefer this to simply repeating the client-side count after the dialog, because that would still leave a window. TForm42's line-group delete gets the same treatment. The message should probably match the one from the first check, so the user sees a single wording.

The test needs the box hook to run SQL at the right moment. When the YesNo confirmation appears, it sets app_spec id 2 to state=1. The test then checks the two box texts in order, that the error caption is "Ошибка", that app_doc id 1 still exists, that its 2 spec lines remain, and that the ship count is unchanged.